The saturating "start plus size, held to the int32 range" arithmetic used to build source rectangles is written out twice: once in the scaled blit's unfiltered fast path and once in the plain blit. The two copies could drift apart. It should live in one shared place that both blit paths use, and clamping behaviour must stay exactly as it is today.

Today PIX_ScaledBlit's unfiltered or near-integer path rounds srcX and srcY to sx and sy. It then widens sx plus destWidth and sy plus destHeight to int64 and clamps each inline to INT32_MIN..INT32_MAX before building the PIX_Rect for PIX_BlitRect. PIX_Blit does the same through a local lambda, end. I want one inline helper, PIX_SaturateInt32(int64_t), in the header that already holds PIX_ClippedRect, since that header is about coordinate clipping. The helper belongs in a header rather than in either blit file so that both call sites can use it. Each caller keeps its own widening cast to int64 before the add, so the addition itself still cannot overflow.

This file needs to include PIX_Clip.h, and PIX_Blit drops its lambda. The behaviour should be identical, so tests should pin down the edges. A very large destWidth or srcWidth must clamp the right edge to INT32_MAX rather than wrap. A large negative size must clamp to INT32_MIN. Ordinary sizes must give exactly start plus size. The scaled fast path and PIX_Blit should still produce the same pixels as before.